Every process that converts audio builds the A-law and μ-law lookup tables at startup, and that build is slower than it needs to be. For each of the 65536 sample values, both encoders find the segment with a search loop, and the bit-reversed A-law entry reverses bits from scratch every time. I want the table build to be cheaper so conversion starts faster. Every encoded byte must stay exactly as it is now, because stored and exchanged audio depends on those values.

Today `AudioLinearToAlaw` finds the segment for magnitudes of 32 and above by counting up until `magnitude` falls below `64 << (segment - 1)`. `AudioLinearToUlaw` does the same from zero against `64 << segment`, below its 8192 saturation point. `AudioInitTables` calls both encoders for all 65536 samples. It then calls `AudioReverseBits` on every A-law result, even though only 256 distinct codes exist. So the startup cost is a segment search per sample per law, plus 65536 bit reversals.

The segment is really a count of significant bits. In A-law, segment k covers the magnitudes from 16 << k to (32 << k) - 1, so it equals `std::bit_width(magnitude) - 5`. For 32..63 that gives 1 and for 64..127 it gives 2, which matches the loop. In μ-law, everything below 64 is segment 0, and above that the segment is `bit_width - 6`. That gives 1 for 64..127 and 7 for 4096..8191, again matching the loop. The explicit `< 64` case is needed because the formula would go negative for small magnitudes. For the reversal, I reverse the 256 byte values once into a local table and index it with each `g_alawEncode[i]`. That is simpler than speeding up `AudioReverseBits` itself.

The file probably needs `<bit>` included and a C++20 build for `std::bit_width`, which still needs a check. The cast to unsigned is there because `bit_width` only accepts unsigned types. A test should compare all 65536 entries of `g_alawEncode`, `g_ulawEncode` and `g_alawReversedEncode` against the old loop-based results. It should pay particular attention to the edges at 31/32, 63/64 and 127/128, at 4095/4096 for μ-law, and at the 8191/8192 clamp.